The random agreement test checks the backtracking engine only against the plain reference matcher. Both may give up on a pattern, and any pair where one side gave up is skipped. Now that an automaton answers regular patterns in linear time, the test should also compare it against the engine and the reference on every pattern it takes. It should also check that the engine never gives up on those patterns. The random mix rarely produces patterns the automaton accepts, and its subjects are short. So we also want a dedicated run of regular-only patterns over longer subjects, to make sure the automaton is actually exercised.

Today agree() builds the engine outcome and the reference outcome for a pattern and a subject. It returns false without comparing when either one hit its limit, and otherwise expects the two described outcomes to be equal. describe() is a local copy here, and a peer comparison elsewhere has its own copy, one that drops the limit mark. The automaton now sits behind the backtracker: for patterns it can answer, the backtracker gets a small handover budget and the automaton answers if that budget runs out. Nothing in this test checks that path. Handover bugs or automaton bugs would only show up if the engine happened to pick the failing route.

I'll call rxtest::automatonOutcome on p.graph() with the same 200-find cap. When it accepts the pattern, the engine must not report limit, and the engine must match the automaton exactly. The reference can still give up on exponential patterns, so I compare automaton against reference only when the reference has no limit. The old engine-versus-reference check stays as it is after this block, so the function's return value keeps its meaning. A file-level counter, automatonCompared, records how often the automaton took part. describe() moves into the shared testing library so this test, the peer comparison and failure messages all print outcomes the same way. It keeps the limit mark, which the peer copy lacked. That is harmless, since peer outcomes probably never set limit, but it is worth a check.

The existing random test uses the full generator mix, which includes back references and other constructs the automaton refuses. So I'll add a Mix::Regular mode to PatternGenerator and a new test that uses it with its own seed. It runs 6000 rounds, with flags drawn at random but LITERAL masked out so the pattern is still parsed as a regex. Each pattern gets four subjects, each made by joining three random subjects, which gives longer inputs where the small handover budget actually runs out. Compile warnings are captured from stderr so they don't flood the output, and patterns that fail to compile are skipped. Before the loop the counter is reset so only this test's comparisons count. The test then asserts more than 8000 automaton comparisons, so a generator or automaton that quietly rejects everything fails loudly.

The fuzz target gets the same three-way check, with a field-by-field equality instead of describe(). Robustness tests that relied on (a|b)* or (a|aa)*b giving up now need a back reference to stay non-regular.